On the services entry screen, the header's totals (ISS total and accounting value) only change once a tax line is posted. A new user types a line's amounts and still sees the old totals until the line is saved. The tax grid also gives no sign of how to add a line. Only the Insert key works, and right-clicking does nothing. The totals should follow a line while it is typed and go back if the line is abandoned. The grid should say how to add a line and offer it from its right-click menu.

Today the services dialog recalculates totals from qryItem's afterPostHandler, and afterDeleteHandler reuses that same handler, so a line being edited contributes nothing until it posts. Insert and Delete are handled inside gridKey for each grid. The mouse has no equivalent, and the grid gives no hint about either key. I plan to keep the logic that appends and deletes lines and register it with the grid through lineActions for GridItem and for each grid from gridOfPage. The grid then gets a status tip, a tooltip and a context menu whose first action inserts a line, all running the same path as the Insert key.

To make the totals follow typing, I'll listen to qryItem's fieldValueChanged while it is editing. I'll also listen to stateChanged going back to Browse, which covers Esc and cancel so the abandoned line drops out. The recalculation has to be queued. A field change fires before the line's own rules (for example the tax computed from the base) have run, so recalculating synchronously would add up stale values. A m_totalsDue flag merges a burst of changes into one pass. m_walking has to be respected so I don't recalculate while the dialog itself is walking rows.

RecalcTotals writes into the header, which would mark defTable as modified. A header the user never touched would then ask to be saved just because a line was being typed. So I record Modified() before the pass and restore it afterwards. The call runs through RunGuarded so an exception doesn't escape from the event loop.

The test should build a header with one ISS line (50,00 on 1.000,00). It then adds a second line from the context menu, types a base of 200,00 and checks the totals read 60,00 and 1.200,00 while the line is still editing. After cancel it should check they return to 50,00 and 1.000,00. It should also check the status tip mentions "Inserir linha".